Constants and defaults of the `Extended` type are written as `long double` literals with an `L` suffix, so the code assumes `Extended` is `long double`. Every such literal should be written as a literal of `Extended` itself. Then the type can change in one place without editing every constant.

Today the `Parasitics` defaults (`series_henry`, `parallel_farad`) and the limits `kLargestSeriesHenry` and `kLargestParallelFarad` are written as `0.0L` and `1.0L`. The same pattern runs through padtool: return-loss ceilings, struct defaults, `kDbStep`, the random unit in `symmetric_unit`, and the `2.0L` in `angular_frequency`. The tests also take raw `long double` parameters and print them with `%.17Lg`. This works only while `Extended` is `long double`. If it ever becomes a wider or software type, the literals round through `long double` first, or stop converting at all. I could cast each literal with `static_cast<Extended>`, but that is noisy and still rounds through `long double`. A user-defined suffix, `_ext`, keeps the code short.

The `_ext` suffix has to be `constexpr` so the `inline constexpr` constants still compile. It must also be visible wherever the literals appear, probably through the header that defines `Extended` or a `using` of padcalc's literal namespace. That needs a check. Values such as `0.03` (the comment on `kDbStep` explains why its exactness matters), `0x1p-53` and `46.4` must convert from their exact source text, not from a rounded `double`. A test should pin down that `0.03_ext` equals the long-double `0.03L` today, and that the `Parasitics` defaults still compare equal to a default-built value. The touchstone tests should move to `Extended` parameters and text formatting that does not depend on printf.